Anything that holds data derived from the board state (a rendered view, a sorted or filtered note list, a cache) has no cheap way to tell whether that state has changed since it last looked. Today it either rebuilds on every access or compares contents field by field, and both are wasteful and easy to get wrong. The wanted outcome is that every mutating operation on the board — note edits, creation, deletion, switching the current list, full reloads and applied file-system changes — visibly advances a single change marker that consumers can compare against a value they stored earlier.

BoardState exposes a set of mutators: toggle_done, set_pinned, set_follow_spaces, set_color, set_body, set_due, set_repeat, flip_check and notify_title_edited. Each one looks up a Note by id and returns early if it is missing. Then there are the structural ones: create_note_on, delete_note, set_current_board, reload and apply_path_changes. None of them records that anything happened in a form a caller can cheaply compare. A view wanting to cache derived data has nothing to key on.

I plan to use a monotonically increasing counter, generation, on the state. Each of these entry points bumps it. A consumer stores the value it saw, and if the value still matches, nothing it depends on has moved. That beats a per-note dirty flag, which only covers content and misses list switches and reloads. It also beats hashing the state, which costs as much as the rebuild it is meant to avoid. The counter probably needs to be declared as a member in the header, and default-initialised to zero so a fresh state starts from a known value.

I bump at the very top of each function, before the lookup and before any early return. That means a call for an unknown id still advances the counter. The same goes for create_note_on rejecting an invalid list name, and for reload failing partway through the conflict resolution or the scan. A spurious bump only costs one extra rebuild. A missed bump leaves a stale view, and reload and apply_path_changes have several exit paths where it would be easy to forget one. A single bump at entry is also simpler to audit than one on each path. So over-invalidating is the right trade. set_current_board behaves the same way: passing an empty name clears the board and returns early, and it still counts.

I leave mark_written and save_dirty alone. They deal with persistence bookkeeping, not with what a view shows, so bumping there would cause needless rebuilds after every save. create_note delegates to create_note_on, so it inherits the bump without its own increment. That is worth keeping in mind: adding one there as well would double-count. It would be harmless, but it would be noise.

Other code that should react to changes still needs a look. Places that currently rebuild unconditionally or diff contents can start comparing the stored generation. Any mutator added later must also bump it, so it is worth a short comment near the declaration. I should check whether BoardState is touched from more than one thread. If it is, a plain integer increment is not enough. My guess is it lives on the UI side, but I should confirm that before relying on it.

Tests should pin down a few things. Every listed mutator changes generation, including calls with a nonexistent id. create_note advances it exactly once, through create_note_on. reload and apply_path_changes advance it even when they find nothing new. mark_written and save_dirty leave it unchanged. I will compare before and after values rather than asserting exact numbers, so the tests do not break if a call path gains another bump later.